When a station's files are served, a stale or missing cached copy is silently rebuilt by joining it with the store's values. Nothing shows when this happens, which makes slow requests and cache misses hard to diagnose. Debug output should report each rebuild.

In `ReadableFiles::files`, each file's union copy lives under the station's folder in the cache directory. It is rebuilt only when the recorded stamp for `unionPath` differs from the current stamp, or when the file no longer exists. The rebuild builds a `DataFileUnion` from the store through `StationValues`, and it leaves no trace. I want a debug line inside that rebuild branch only, so cache hits stay quiet. The line names the station id and the file key via `qUtf8Printable`. I will put it under the `lcStore` category, which `collectorlogging.h` probably declares; I still need to check that. That category already seems to cover store work and can be filtered with the usual rules. A stamp mismatch and a missing file give the same message, and I think that is enough.

A test could capture messages for `lcStore` with `QTest::ignoreMessage` or a message handler. It should check that the first request logs the rebuild and that a repeat with an unchanged stamp logs nothing.